When scenario.txt gives a scenario name or train number that no text in the folder bears, the checker reports every named text as missing. The folder may in fact hold texts for another name or train, and then scenario.txt is the file at fault. It should get one problem, at the key's value, that names the texts the folder does hold, so the author knows what to write.

Today ReadFolderFiles only sees the texts that scenario.txt names. When the name or train matches no file, each expected text gets its own "missing; the scenario folder must hold this text" problem. The real cause, a typo or a stale number in scenario.txt, goes unsaid. To fix this the reader needs to know which other files sit in the folder. I am adding an `others` parameter that defaults to empty, so existing callers keep compiling. I am also adding ScenarioTextsIn, which lists the ".txt" files besides scenario.txt in sorted order and returns none when the folder cannot be listed. FolderReading gets a texts_missing flag, so the caller can tell that it must stop without scanning problem messages.

The identity reader also has to record the line and column of each key's value, so the problem can point there. Parsing a file name into a scenario and train is ambiguous, because both may contain '_'. So I take train texts only under the given name, and read the name from "_linea.txt". The caller in the checker will pass sources.other_files, and ScenarioSources gains that field, which means the test initialisers need an extra {}. Tests should pin a wrong train and a wrong name, each giving exactly one problem at scenario.txt's value that lists the texts actually present.